Two picture tests each carry their own copy of the same pixel-comparison code: the struct, the per-channel loudness threshold and the mean calculation. They can drift apart silently. I want a single shared comparison that both use, with unchanged verdicts. While touching the tests, the panel manifest test's local naming should read more clearly.

Today the scene test and the editor window test each define a Difference struct and a compare function. Both count a pixel as clearly different when any channel differs by more than kLoud (48), and both report the mean absolute difference per channel. The copies already differ: only one keeps the explanation of why the threshold exists. I'll move that logic into a shared test-support header as test_support::comparePictures returning a PictureDifference. Each test keeps its own limits. Those are 0.5% of pixels plus a mean below 1.5 for the scene, and below 2.0 for the window. The helper assumes both surfaces have the same size, so callers must still check width and height before comparing. Both do this already.

In SwitchesNameEveryPosition, the local ParamSpec reference is called spec. I'll rename it to param, probably so it reads as the parameter being checked rather than anything manifest-related. This is purely a rename. The test still expects max minus min plus one printed names per control, matches enum texts case-insensitively, and counts eight checked controls. No new assertions are needed. The existing picture and manifest tests passing unchanged is the check, and the build files probably need the new support source added.